When a form body arrives with fewer bytes than CONTENT_LENGTH promised, because the client went away or its time ran out, the program should not treat the partial body as the visitor's form. Nothing should be mailed, run or written for it. The visitor should get a plain form-submit error page asking them to send the form again, and the log should record how many bytes arrived.

A truncated body is a real danger. In the run test, a body of 53 bytes cut to 39 turns "Cancel order 123 and do NOT ship" into a different message, and that message could be mailed and appended to a data file. So a short read has to be its own failure, not a partial form. I am adding a FailureKind value for it next to kBodyTooLarge. That means the page table test in this file needs a row for it: the title "Form Submit Error" and the text "The form data did not arrive whole. Please send the form again." It also has to join the visitors set. The failure is about what the visitor sent, so like the other input faults it is answered with no status, which is 200 OK, and not with 429 or 503.

The run-level test pins down the page output and the log line "form body shorter than CONTENT_LENGTH, not read as a form: 39 of the 53 bytes of CONTENT_LENGTH arrived". It also checks that neither the EXECUTE command nor the DFILE took effect. Separately, Input loses ReadText, so the throwing test double no longer overrides it. The reading code probably moves to ReadBytes so it can count what arrived, but that still needs a look.